In the default directories dialog, the tree should open at the selected option's directory, expanded down to it and scrolled so it is visible, and do the same when the other option is picked. Often it does not. Right after it appears, the directory slides out of view. This happens most with a large parent directory, on a busy machine, or below a hidden directory such as the per-user data directory. The directory should stay visible until the user starts scrolling or clicking in the list.

Right now pointListAt selects the index, expands it and calls scrollTo with PositionAtCenter once. m_pending holds the directory the list should show once QFileSystemModel has read its way there, and a queued callback calls pointListAt(m_pending) when that happens. QFileSystemModel keeps going after that. It keeps fetching sibling rows in the background and re-sorts, so rows get inserted above the target or the layout changes. The one scroll we did is then stale. On a slow machine everything can arrive and be sorted in a single batch after the first scroll, so the target ends up off-screen even though it is current and expanded.

My fix is to re-scroll whenever the model's rows move, as long as we are still showing the pending directory. I'll connect rowsInserted and layoutChanged to a small keepInView. It looks up m_pending and scrolls only if that index is valid and is still the tree's current index, so it never fights a selection the user made. Re-scrolling forever would be hostile, so the user taking over has to stop it. I'll filter MouseButtonPress, Wheel and KeyPress on both the tree and its viewport, and also listen to the vertical scrollbar's actionTriggered, since dragging the scrollbar bypasses the viewport. Any of these clears m_pending. The header needs eventFilter and keepInView declared, and the comment on m_pending should say that it gets cleared.

The test should make about 150 sibling directories so the target can't be in view unless scrolled to. It should put one option's directory below a hidden directory, sleep before the dialog processes events to simulate a busy machine, and switch options. The check is that the current index is the directory, its ancestors are expanded, and its visual rect is inside the viewport. DontWatchForChanges keeps unrelated temp-dir activity from stirring the tree.